The analysis results can only be reached by reading back the printed listing today. A caller that wants them in code has to parse that text. The run should also hand back the nodal displacements of the first displacement section, and every member's end forces, as typed values. Each value must equal what the listing's text would read, so that both ways of getting results agree.

PrintDisplacements currently writes each node's displacement for every degree of freedom straight into the listing with the literal mask "0.0000E+00". It keeps nothing, so a caller that wants the results has to parse the text. I want the engine to optionally fill an AnalysisResults through a pointer. A reader of the listing takes X, Y and Z from the first displacement section only, so I record through the pointer only when displacementsTaken was false on entry, and I set that flag right away. Later sections still print, but they store nothing. Each stored value should be the number as printed, not the raw double, so the typed results never differ from a parse of the listing. For that I compute it with ListingPrinter::printedValue using the same mask. The mask moves into a shared listingMasks::displacement so the printing and the rounding cannot drift apart. The beam resultants follow the same path.

For edge cases: only the first three degrees of freedom go into the moved array. I insert a node only when NDF is at least 3. If a node appears again, insert_or_assign overwrites it. A test should check that the typed displacements match the listing text, including after a second displacement section.